The soak test's restart check is too strict and too crowded. After the bot comes back from a kill, recovery only counts once the owner's probe is answered. A reply to any user's phrase said after the return should count too. Also, when a kill waits a long time for outstanding answers, the next kill can follow almost at once. That leaves too little normal traffic between restarts.

Today the recording of an answer marks a restart as answered only when the answering user is the boss, the probe was sent, and answeredAt is unset. Any other user's reply after the bot returns is ignored. If the probe's answer is slow or lost, the restart is reported as lacking an answer even though the bot is clearly serving again. I want the condition to be "the first answer to something said after backAt". So I require backAt to be set and compare u.waitingSince against it. That keeps pre-kill requests that happen to be answered late from counting as recovery. The boss's probe still qualifies, because it is sent after the return. The report text changes from "no answer to the probe" to "no answer since" to match.

Scheduling: nextKill_ currently advances by a fixed restartEvery. Because settledOrLate can hold a kill back, the following kill may already be due. I want it to take the later of two times: the normal schedule, or now plus half a period. That stays on cadence normally but guarantees some traffic after a delayed kill. A test should check both points: a non-owner answer after return marks the restart answered, and an answer to a pre-kill phrase does not.